The test shim that holds the program in the middle of writing an output only steps in when the program calls fsync on a "*.tmp" file in the marker's folder. If the program flushes a temporary output through syncfs instead, the hold never happens. A test then cannot signal the program while the temporary file exists, so it cannot check that the file is cleaned up. The hold should also cover a syncfs made through such a file. Every other call should still go straight to the system.

Today the preloaded library defines only fsync. When MTHC_TEST_HOLD names a path containing a '/', and is_held decides the descriptor's file is a "*.tmp" directly in the marker's folder (no further '/' after the folder part), fsync creates the marker file with O_CREAT and sleeps in nanosleep steps until the test removes it, for up to a minute as the header says. Then it forwards to the system fsync found with dlsym(RTLD_NEXT, "fsync"). The program probably now syncs some outputs with syncfs, perhaps alongside the wider rework of how temporary outputs are handled, and syncfs takes the same descriptor. The shim does nothing for that call, so the test waits for a marker that never appears.

I will move the marker-and-wait logic out of fsync into a helper in the anonymous namespace. fsync and a new extern "C" syncfs will both call it, and each will then forward to its own next symbol. I do not want syncfs to forward to fsync: the two calls flush different things, and the shim must not change what the program asks for. Each wrapper looks up its own name through RTLD_NEXT. The int(int) signature has to match the libc declaration, and syncfs is a Linux call that glibc declares. The file comment needs to say that both calls are held. A test should signal a run that syncs its temporary output through syncfs while the marker exists, and then check that the "*.tmp" file is gone.